An Orvanel index built from Python exists only in memory. Once the process exits it is gone, and it has to be rebuilt from scratch every time, which is slow for large collections. Users want to write a built index to a file and read it back later, through class-level and instance-level calls next to the existing `build` family, as `Orvanel.load(...)` and `index.save(...)`. They also want a way to see how much space each part of the index takes. Users who subclass `Orvanel` should find that the class methods work through their subclass, and that error messages name the right class.

Today the Python type only offers the three `build*` class methods plus `search`, `batch_search` and `get_document_embeddings`. Nothing outlives the process. There is also no way to inspect the size of the centroid HNSW, the inverted lists, the residual codes or the quantizer codebooks. The core library is gaining an index file format: a buffered little-endian writer that writes the HNSW levels, the inverted lists, the offsets, the residuals and the quantizer in sequence. My job in this file is to expose that format and a space report on the `Orvanel` type.

I'm adding `load` as a `METH_CLASS` fastcall method, the same as the build methods, and `save` as an instance method. Their implementations and docstrings (`orvanel_load`, `orvanel_save`, `kLoadDoc`, `kSaveDoc`) probably belong in a new python index-file module, mirroring how build and search are split out, so I only include that header here. For the space breakdown I call `print_space_usage` from the core space header on `orvanel_index(self)`. It takes no arguments, so `METH_NOARGS` with a plain function is enough. I wrap it in `guarded` so that C++ exceptions become Python errors, and it returns None.

Making `load` a class method raises the question of subclasses. The type currently lacks `Py_TPFLAGS_BASETYPE`, so it can't be subclassed at all. I'm adding that flag so the class methods can be called through a subclass, and they still return a plain Orvanel. That in turn makes the hard-coded "No constructor defined for Orvanel" message wrong for subclasses. So `orvanel_new` now formats the message from `type->tp_name`, taking the part after the last dot, or the whole name if there is no dot. This needs `<cstring>` for `strrchr`.

Tests should cover a save/load round trip that gives identical search results and identical document embeddings. They should check that `load` works through a subclass and returns an Orvanel, and that calling `Orvanel()` or a subclass constructor raises TypeError naming that class. They should check that `print_space_usage` returns None. Loading a truncated or corrupt file should raise a clean error rather than over-allocating, since the reader is meant to read sequences in bounded chunks.